The photo cache treats any file it is given as its own. If a user points the cache option at a text file, a photo, another program's SQLite database or a folder, a run can write into it, and if it looks damaged it gets renamed to ".damaged", overwriting any earlier damaged copy. Forget has the same problem. The cache should change, empty or move only files it made itself. It should refuse everything else, say so, and leave those files exactly as they were. Caches made by earlier versions must keep working.

Today, when the cache file cannot be opened as a database, SetDamagedFileAside calls fs::rename to move it to the same name plus ".damaged" and removes the "-wal" and "-shm" companions. The existing test relies on this: a 5000-byte file of 'x' is renamed, and the next run starts with an empty cache in its place. Nothing checks whose file it was. A typo in the cache path could rename someone's notes or a photo. fs::rename also replaces a ".damaged" file left by an earlier failure, so that copy is lost.

The cause is that "cannot be used" and "is ours and damaged" are treated as the same thing. I want to decide ownership before anything is opened for writing. Our files will carry a SQLite application id in the header, 0x51564C41. A file with that id is ours. A missing or zero-length file has no owner and is made anew. A file that is not a regular file, or has a different id, belongs to someone else. That covers a folder or a FIFO. For a FIFO the check uses stat, and the header read opens with O_NONBLOCK, so it never blocks. For caches made before the mark existed, I recognise our layout instead. The user_version must be between 1 and PhotoCache::kSchemaVersion. The photos table must have path, reader and facts. There must be no tables other than photos, meta and notes, ignoring sqlite_autoindex entries. On first use such a file gets the mark. I prefer this to trusting the layout alone. A marked file cannot be mistaken, and the layout test only has to cover the older caches.

The refusal message says the file "was left as it is", for both Open and Forget. So the garbage file in the existing test now stays where it is. A second run reports it again rather than quietly replacing it. That test changes to expect a repeat message containing "not a database, again: it was left as it is". It no longer expects a ".damaged" file or an empty cache afterwards.

Moving a damaged file of ours aside now uses renameat2 with RENAME_NOREPLACE. It tries ".damaged", then ".damaged.1" and so on for up to ten attempts. It stops with an explanation on any error other than EEXIST, and gives up once all ten names are taken. Companions are removed only after the rename succeeds. Forget must also report when it cannot empty the file, instead of claiming success.

One test covers files that are not ours: a text file, a JPEG-like file, the folder itself, a FIFO, and three SQLite files. The first has a different photos table. The second has our columns plus an extra albums table. The third has our layout but application_id 7. For each, Open and Forget must both fail with "left as it is". Regular files must be unchanged byte for byte, and no ".damaged", "-wal" or "-shm" file may appear.

A second test covers our own files. A new cache has a non-zero id at header bytes 68–71. After clearing it to 0, the file is still used and gets the same mark back. Overwriting the first page after the 100-byte header makes it damaged. With ".damaged" already present, it must be moved to ".damaged.1", and the existing 20-byte file must survive. A new cache then takes its place. Finally Forget succeeds, then fails with "cannot be written" once the folder and file are read-only. That check is skipped when access still allows writing, as it does for root, and the folder's permissions are restored afterwards.